The remote transport's circuit breaker counts every failed call against the peer, including calls where the peer answered in full with status 500 and a body carrying the target actor's own error ("Actor error: ..."). A remote actor that keeps rejecting bad input can therefore open the breaker and cut off a healthy peer for every caller. The breaker should count such answers as a sign of a working peer, treating them like successes. Genuine server faults should still open it. Callers must keep seeing the client's error text exactly as they do now.

Today Http2RemoteTransport's request, send and send_message each call the client and then do the same thing: any non-ok result calls breaker_.record_failure(), and an ok one calls record_success(). The client reduces a non-success response to an invalid_response error whose text is "status …: body". By the time the error reaches the transport, the status and body are only inside a formatted message. So the breaker cannot tell a dead peer or an overloaded server from a peer that ran the actor, got an error back from it, and returned that error in full.

I could have the transport parse the error's display text for "500" and the actor error prefix. That depends on formatting details and on how rewrap nests errors, so I'd rather not. The client holds the facts at the moment it reads the body. I'll let callers pass an optional out-parameter, a small struct with a single actor_error flag, into ask, tell, send_message, send_message_full and parse_response. It defaults to nullptr, so every existing caller compiles and behaves unchanged, including ask_once and tell_once, which pass nullptr to the attempts. The attempt functions get the pointer without a default because they are private and always called explicitly. The header comment should say the pointee must outlive the call, since the coroutines write to it after suspension.

Retries need care. ask and tell run attempts through RetryExecutor, and the flag has to describe the last attempt. Each attempt therefore resets it to the default before doing anything. Then a 503 after an earlier 500-with-actor-error does not leave a stale true. The flag is set only when a non-success body has been read whole: status exactly 500 and body text starting with kActorErrorPrefix. A 500 whose body is a runtime error such as "Mailbox full", or a plain "Internal Server Error", stays false. Connection errors and body-read failures never set it.

In the transport, one helper takes ok and the answer. It records success if either is true and failure otherwise. Each operation calls it and then returns the rewrapped error unchanged, so caller-visible errors stay the same. I still need to check that tell_attempt, parse_response and send_message_full call the same note helper on their non-success paths. The streamed reply path probably needs to pass the pointer through as well.

Whether a 500 with an actor error gets retried by ask is separate. I'm not changing retry policy here, only what the breaker hears.

Tests should cover all three operations against a server that returns a fixed status and body. Six calls in a row with a business-error or system-error actor body should leave the breaker Closed and count as successes. Six with "Runtime error: Mailbox full" or "Internal Server Error" at 500 should open it after five. In every case the caller's error text should match what the client produced. The existing per-operation retry test can share a small `call` helper with the new test instead of an inline coroutine lambda.